When a host hands the synth a block of MIDI before rendering it, an "all notes off" or other channel-mode controller (anything above local control) takes effect the moment it arrives, ahead of note-ons that came earlier in the same block. Those notes then start afterwards and hang. A program change has the same timing problem: it switches the sound before the notes that precede it have played. Channel-mode messages and program changes should act at their own frame, in the order they arrived, so notes are never stranded.

Today `ProcessMidiMsg` handles channel-mode controllers (cc above `kLocalControl`) by calling `allNotesOff()` and returning, and it calls `RestorePreset` directly for `kProgramChange`. Notes, by contrast, go through `midiQueue` and are applied at their frame during rendering. A host delivers a whole block before `ProcessDoubleReplacing`, so these immediate actions run before any queued note-on from the same block. That is the hanging-note bug. My fix is to stop special-casing them: break out of the switch so they join the queue, and let the event handler in the render loop (`handleMidiEvents`) run `allNotesOff()` and `RestorePreset` when each one comes due. Midi-learn stays untouched for these controllers, since those above 122 are not learnable anyway.

Queuing alone is not enough. The queue orders by offset. A message left over from the previous block, or one whose offset is nudged by the half-step rounding, could end up with a later offset than a message that arrived after it, and the later message would then be inserted ahead of it. So I clamp each new message's offset to at least that of the newest pending one. The queue needs a `Back()` accessor to expose it. Arrival order then always wins over timestamps that would reorder.

Moving `RestorePreset` onto the audio thread has a cost. Restoring a never-initialized slot stores the current state into it, which would allocate the slot's chunk mid-render. In `Reset` I serialize the current state once and resize every uninitialized preset's chunk to that size, then clear it. I assume `Clear` keeps the storage; that still needs a look. Tests should cover three cases. First, a note-on followed by all-notes-off in the same block ends up silent. Second, a program change mid-block switches the sound only at its frame. Third, a new message never overtakes a pending leftover.